A PST file being written by the writer is only whole once Close runs. If the process is killed, crashes or a write fails midway through a long save, the output has no valid tables, B-trees or header. The user loses every message written so far, even after hours of exporting. The new file should be readable from the moment it is created. As the save goes on, it should periodically reach a state that holds every message added up to then. After a failed write, it should be possible to close the file as of that last good state rather than leave it broken.

Today PstWriter writes items as they arrive but keeps the folders' contents-table rows in a spill file. The folders, their tables, the store, the name map, the B-trees and the header all go out only in Close. The destructor calls Close, which covers a writer that is dropped. It does not cover a process that dies, nor a write that throws partway through. In those cases the file on disk has blocks but no header pointing at anything usable. The root cause is that "whole" exists at exactly one moment, the end.

The node database is gaining a database-style commit. It writes the changed B-tree pages, the maps, the density list and finally the header. Between commits it never overwrites what the last header depends on, and it can cut the file back to the last commit's end. My side is to drive that from PstWriter. I will add a Commit that rewrites only the folders marked changed (their hierarchy and contents tables), then the store, then the templates/name map once. Then it calls the node database's commit. Each rewritten folder's previous blocks must be given back, so I track the block-id range of its last copy (blocks_from/blocks_to) and the store's range. NextBid and DropBlocks make that possible because ids only grow. The constructor commits once, so even an empty new file is readable.

Rewriting every folder on every commit would be quadratic in a large folder. So I track changed_rows_, the rows the changed folders' tables hold. FolderChanged marks a folder and its parent, since the parent's hierarchy table lists the child's counts, and counts rows without double-counting those just added. CommitDue asks for new messages worth at least a quarter of those rows. Beyond that it waits for either 256 messages or two seconds, so callers can poll it cheaply after each message. I prefer this to a fixed interval because a fixed interval can't bound the cost in big folders.

Failure handling is the edge case that matters. If any write in Commit throws, failed_ is set and no further items or commits are accepted. Abandon cuts back to the last commit and closes, reporting rather than throwing. The destructor picks Abandon when failed_ is set and Close otherwise. Close itself, on error, cuts back and closes. The constructor must close the spill file if its initial commit throws. Callers get CommittedMessageCount and CommittedSize to report what actually survived.

The test should simulate a kill after every message. For each one it copies the file, cuts it back to its last commit, runs the strict check and counts the scanned messages against the committed count. Messages should alternate between two folders, then return to the first, so that a commit frees tables an older commit wrote into an already finished allocation-map stretch.